The database-opening helpers (ParseConnectionString, OpenDatabase, OpenDatabaseWithPassphrase, CreateDatabase, OpenDatabaseDescribed) and the shop connection string currently sit as loose global names. They are to be grouped under named scopes, and the benchmarks, tests and tools must keep building and behaving the same way afterwards.

This benchmark file times a single select through several open paths. CachedKey and Passphrase take a function pointer to OpenDatabase or OpenDatabaseWithPassphrase and parse kConnectionString. PlainFile uses OpenDatabase with a ConnectionSettings built by hand. The open functions and the parser are moving into the DatabaseOpen scope, and the connection string moves to ShopConnection::kFile. The bare names will probably stop resolving, so every caller has to spell out the new qualified names.

I will write the qualifications out in full at each call site. A using-declaration at the top of the file would be shorter, but it would hide where these functions now live, and the other callers (the tests, the report tool and the large-shop builder) also use the full names. Taking the address with &DatabaseOpen::OpenDatabase only works if these are free functions in a namespace or static members. Their signature has to keep matching OneSelect's parameter, DatabaseHandle (*)(const ConnectionSettings&, ...), and that still needs a look.

Nothing changes at run time. The check is that everything builds and that the benchmarks and tests still open the shop file.